When a request is sent and its reply is lost (error code -1005), the user is told the reply was lost even when the app already knows there is no internet. A lost reply does not prove the back-end was reached. Offline, the user should see the no-internet message instead. Only a refused certificate should still win over the offline state, since it does show that a server answered. The tests should reflect this order, with a lost reply while offline giving the no-internet text.

Right now `ErrorMessages::updateStatus` handles kPeerUnverified and kReplyLost together, and it checks them before `noInternet`. The comment says both tell of a reached back-end "whatever is known of the network". So a -1005 while offline comes out as kReplyLost. The tests pin this: "ReplyLostOfflineAsFarAsKnown" expects "apps.message.replylost", and "SendingReplyLost" is run with offline set to true. That reasoning holds for a refused certificate, because a peer actually spoke. It does not hold for a lost reply. If we know the network is down, "no internet" is the more honest and more useful message.

I'll split the two checks. kPeerUnverified stays first, and its comment will say why: no reply ever came, so the network's state was never learnt. Next comes the `noInternet` check, then kReplyLost, then the time-out (kTimedOutErrorCode to kTimeout), and last the unchanged status. I considered dropping kReplyLost below the time-out check instead. But -1005 and -1001 are distinct codes, so their order relative to each other doesn't matter. What matters is that the network check comes first. The header comment describing the order needs the same rewrite.

For tests, I'll rename the offline case to "ReplyLostWhileOffline" and expect "apps.message.nointernet". "SendingReplyLost" should run online so it still checks "apps.message.sendreplylost" and isn't flipped to the no-internet text. In the advert test, the direct `updateStatus(200, ..., kReplyLost)` call has to pass `noInternet` as false to still return kReplyLost. The online lost-reply cases, including the mid-way one after a 200 head, stay as they are.